The keyboard's choice of cell is hard to see. Today the chosen cell is marked with the system palette's highlight colour in the gap beside it, so how it looks depends on the desktop theme, and it can probably get lost against some cell colours, such as the blue house slots where Blau starts. I want a keyboard frame with a fixed, clearly visible look that does not depend on the theme. Screen reader users must not meet a new unnamed object, and a golden screenshot should pin the frame's look.

Right now the test helper `chosen` finds the keyboard's cell by grabbing the client area and looking at the pixel just left of each `CellWidget`, at `cell->x() - 1, cell->y() + 14`. It takes the cell whose pixel there matches `w.palette().color(QPalette::Highlight)`. So the marking is only a theme colour painted into the gap. Its contrast depends on the palette, and none of the golden scenes show it: they cover the start, a knock-out, a full goal lane, the die faces, the menus and the about box, but not the keyboard marking.

I want the frame to be its own object with a fixed outer colour that the UI code and the test both use. That colour will be a constant on a frame type in a new `ui/frames.h`, which the test includes. Going on with `QPalette::Highlight` would keep the theme dependence, and I don't want to change the palette, because that would affect every other highlighted thing too. The frame has to sit in the gap around a cell. A cell probably can't paint outside its own bounds, so a separate widget laid over the board fits better than drawing in `CellWidget::paintEvent`. `chosen` then compares the gap pixel with the frame's outer colour and keeps the rest of its logic: exactly one framed cell, which holds the focus and gives the name the screen reader reads, or no framed cell when "Kann nicht" has the focus.

A separate widget adds a catch. It becomes a child of the client in the accessible tree and, with no name, a screen reader would stop on a nameless object. So in `chosen` I walk the client's accessible children. If any of them is the widget named "KeyFrame" and has an empty `QAccessible::Name`, I return "a nameless frame". Every keyboard test that checks a framed cell's name then fails as soon as the frame leaks into the tree without a name. On the UI side, the frame either has to stay out of the accessible tree or carry a name. I still need to check which of the two the frame code ends up doing.

For the look I add a "keys" scene. It sets up a roll of six using `positions[1]`, so the house slots can move, calls `mirror()`, presses Right so the keyboard picks a blue house slot, and grabs only the board's bottom left at `{0, 196, 168, 165}`. That keeps the golden small and stable. The header comment should list the keyboard's frame among the scenes, and a new `golden/keys.png` has to be written with the documented update step.